When certification asks for more carried figures, the root search always doubles the precision from round to round. For multiple roots, which lose figures in proportion to their multiplicity, this wastes many rounds before reaching enough precision or the cap. Each new round should go straight to about the precision needed for every shown figure to be certain, and never beyond the cap.

In `searchInRounds`, the loop keeps going while certification is asked, `carried` is under `asked.cap`, and not all `asked.shown` figures are certain. Each round it sets `carried` to the smaller of the cap and twice the current value. That ignores what the last round already tells us. An m-fold root carried at C figures is good to about C/m of them. So if the least certain root has c certain figures, about C(D+2)/c figures should make all D shown figures certain. I want a helper that takes the previous `Rounds` and the `found` flag and reads the least value in `certainty.certainFigures`, starting from `asked.shown`. It should use that estimate, but never less than double, so every round still gains. It caps the result at `asked.cap` and does the arithmetic in long long to avoid overflow.

When nothing was found, or some root has zero certain figures, the estimate means nothing, so it falls back to doubling. The controller test that expected 16, 32, 64, 128 needs updating. No figure is certain at 16, so the next round doubles to 32. The few figures certain at 32 then point past the cap, so the rounds become 16, 32, 128, and the final status at 128 stays the same.